Nothing pins down what happens when a run is cancelled through the event loop instead of directly. The cancel button should take effect at the first point where the run hands control back to the message pump. The run should stop there, leave only what was written so far, and report "User Cancel to create!". Without a test, a regression where the click is lost or acted on too late would pass unnoticed.

The existing run test, CancelKeepsThePlacesWrittenAndRestoresTheControls, checks the outcome of a cancel. It does not check when, during the run, a click that arrives through the message pump is seen. I want a test that queues a click on TOOLBTN_CANCEL with a zero-delay QTimer::singleShot before calling create(). That click can only be delivered once the run pumps events. I need to include QTimer for this.

As I read the writing loop, the 32 glyphs before the space go out without pumping. The first pump probably comes right after the space glyph. So ASC1616 should hold exactly 33 glyphs of 32 bytes, and the only dialog text should be "User Cancel to create!". I pin the exact size rather than a bound. An off-by-one in where the run checks for cancel, or a cancel that is never checked, would both change that number.